Today an engine empties the result file as soon as it has read the paths run file, before the dimensions run file or a single matrix row is read. If the run is then refused (unusable counts, a bad dimensions file, a full disk) or killed, the user's earlier result is already gone, and a killed run can leave a half-written one. The earlier result file, and the cluster listing, should keep their bytes until a complete new file is ready to take their place. Whatever a refused or killed run leaves behind should be cleared on the next run.

Right now `readPathsRunFile` opens the matrix and reads the result path. It then calls `refuseResultOverAnInput`, which throws when the result path is the matrix or either run file. It also refuses a dimensions run file that is not a regular file, because that file is read only after `readRunFiles` builds `OutputFile(paths.resultHostPath, "result file")`, and building it empties the result file. That ordering is the root of the problem. Every refusal that comes later, from `readDimensionsRunFile`, `requireUsableCounts` or a failed write, lands after the user's earlier result has been truncated. The non-regular pre-check only shields one of those paths.

I don't want to add more pre-checks before the truncation. I'd rather make `OutputFile` write beside the target and only replace it when told to. The earlier file then survives any refusal, and the non-regular check on the dimensions file can go, since reading it no longer follows a destructive step. So the same-file checks move into `OutputFile` itself. `refuseResultOverAnInput` becomes `inputsOfTheRun`, which returns the files the output must never replace. Each entry carries the message to give, and the matrix entry also carries its opened identity, probably so the check still holds against the file actually opened. The refusals stay, because replacing the matrix or a run file at the end would still destroy data, only later. Wording moves from "emptied" to "overwritten" to match. The comment on `readRunFiles` should now say the result file is reserved.

The same reasoning applies to the cluster listing. `createListing` needs the result `OutputFile` so it can ask whether the result replaces the listing and pass the result on as a kept file. It also gains a check the current code lacks: the listing must not be a run file. Its callers will need updating for the new parameter. `writeClusters` should put both files in place only after both have finished, the result first. Someone still needs to look at how `putInPlace` behaves if the second rename fails.

Several edge cases need care. A leftover from a killed run sits in the way and should be removed, but only if it is a regular file. A link in that spot is refused with an "is in the way" message and left alone. The replaced file should keep its permissions. After a full-disk refusal with no earlier file, neither the result nor the partial file should exist. Tests should pin down all of this. An `OutputFile` dropped without `putInPlace` leaves the earlier bytes and clears the stale partial file. `putInPlace` swaps in the new content with mode 0640 preserved. A symlink in the way is refused and survives.